Several command-line problems surface only late or give misleading results. Options written the way getopt tools accept them, such as "-j2", "-oDIR" or grouped flags like "-vV", are rejected. A window, advance, tempo range or announce-ahead that the chosen tracker cannot use is reported only once each input is opened, rather than as a usage error up front. "--vectors" without JSON output is silently ignored. Some accepted ranges are wider than the trackers can use. The help text does not state the real ranges or limits. Users should get immediate usage errors and documentation that matches what actually works.

Today parseOptions walks argv by index. A word starting with a single dash is used whole as the option name, so "-j2" and "-vh" fall through to "unknown option". The value lambda takes the next argv entry, and the empty-path check at the end of the loop reads argv[i] again. The numeric bounds are loose: --window accepts 16 to 1<<20, --advance up to 1<<20, --min-bpm up to 1000 (so it can equal the largest --max-bpm), and --raw accepts up to 1024 channels. The only framing check made at parse time is that advance does not exceed window. Whether the tempo range gives usable beat intervals, or whether announce-ahead is shorter than the shortest interval, is found only when an input is opened. That surfaces as a per-input failure instead of exit status 2.

For short options I copy the arguments into a std::vector<std::string> and loop over that. When a single-dash word is longer than two characters, "-j" and "-o" take the rest of the word as an inline value, as getopt does. Any other letter becomes the option, and "-" plus the remainder is inserted as the next argument, so "-vh" is handled as "-v" then "-h". I prefer this to tracking an offset inside the word the way getopt does, because inserting keeps a single loop and lets every existing branch, the flag/value lambdas included, work unchanged. It also handles "-vo DIR" naturally, since the inserted "-o" then takes the following argument. Because indices into the copy no longer match argv, value() and the empty-path check must both read from args. The long-option branch that splits on "=" probably already catches "--" words ahead of this one, but that ordering needs a check.

For the edge cases, "-vx" should fail as "'-x': unknown option", not as "-vx". "-jx" should fail through the integer parse of "x" with a message naming -j. A bare "-j" or "-o" keeps taking the next argument. "-" and "--" must keep working, and the only_inputs/"-" test runs before any splitting.

For the framing check, once the tracker's defaults are resolved and the analysis rate is positive, I call the shared framingProblem(o, rate) and throw its message as a UsageError. Inputs at or above that rate are analysed at it, so the same answer holds for them all. With an analysis rate of 0 nothing is known until the input's own rate is, so the check stays per input. I want the messages to name only the options the user actually gave, for example "exceeds the default window (512 samples) at the default analysis rate of 16000 Hz". I tighten the bounds to match what the trackers use: window 64 to 65536, advance up to 65536, --min-bpm at most 999, and 256 channels to match the stated input limit. I also reject --vectors unless --format json, since only JSON reports the vectors.

The help text has to state all of this: the getopt forms, every range, a Limits paragraph, the exit-status wording, the interruption markers and the verbose output. The bar-pointer interval range should come from the model itself, model.beat_region + 1 up to bar_pointer::kMaxInterval, so it cannot drift from the code. That is why bar_pointer/StateSpace.h and settings.h need including.

Tests should pin down several cases. "-j2 -oout/dir -vh --jobs=4" should parse with a later --jobs overriding the earlier -j. "-o d" should still work. "-vx" and "-jx" should give the errors above. The exact framing messages should hold, including --min-bpm 5 being an error for stpm but fine for bar-pointer. --analysis-rate 0 with --advance 600 should parse without complaint. --vectors alone should be refused, and --vectors with --format json accepted.